The HTML report footer says only "Made with Knobwright" and the site name. It never says which version produced the test. Anyone reading a shared report cannot tell which release made it. The footer should name that version when the record carries one, and it should read cleanly when the record has none.

Today `ReportWriter::build` writes the footer as a fixed "Made with Knobwright ", then the dot separator, then the escaped `KW_SITE_NAME`. The `TestRecord` has a `version` field, but the footer never reads it. So every report looks the same however old the build that wrote it. I will compute the prefix first. When `record.version` is empty I keep the exact current text. Otherwise I insert the escaped version and one trailing space before the dot. I branch rather than always concatenating so that older records without a version do not get a double space. The version goes through `E` because it comes from the record file and could hold markup characters.

While I'm here I'll also move the `records/SafeFile.h` include so it sits in order after the `paint/` headers. Whatever fills `record.version` when a test is made probably still needs a check. It may come from `KW_VERSION`, which the new live-test code defines. A test should cover two cases. With an empty version, the footer should match the old string byte for byte. With a version such as "1.2.3", it should read "Made with Knobwright 1.2.3 " followed by the dot, and angle brackets in the version should come out escaped.